The database tests for the case table are long and repetitive. Each test file defines its own date helper, its own per-backend fixture and its own way of inserting rows, and every row is built field by field over many lines. Several test files are changing together, and the copies already differ. I want one shared test support used by all of them, so that rows are written compactly and whole records are compared at once. The tests should check the same behaviour on SQLite and PostgreSQL, but be short enough that a reader can see at a glance what each one pins down.

Right now this file carries its own `At` date builder, a `CaseTableTest` fixture whose `SetUp` builds a `CaseBackend` for the parameter and fails on any problem, and an `AddRow` helper that opens a `CMyRecordSet` for append, copies a `CaseRow` in and updates it. The query tests have a second `At` built another way and their own `AddRows`, and everything sits in a `dbtest` namespace. Each copy is small, but the helpers drift: one `At` has defaulted time arguments and the other does not. And because `CaseRow` is filled field by field, most of each test is assignments.

I am moving this into one shared header, `case_db.h`, in a `testsupport` namespace. It holds `At`, `Backend`, `BackendName`, a `BothBackends()` generator and a `CaseDbTest` fixture that owns a `CaseDb` member called `db`. That member offers `AddRows` for a list of rows and `Execute` for raw SQL. This file then only aliases `CaseTableTest` to the shared fixture and drops the `dbtest` namespace. I prefer that to keeping a local fixture that wraps a shared helper, because the fixture is identical in every file. The instantiation uses `testsupport::BothBackends()`, so SQLite and PostgreSQL stay covered. The support file also loses the ODBCINI-in-home environment, and I still need to check where that setup ends up so the data-source tests keep finding their ini file.

For the rows I use designated initializers on `CaseRow`. The field order in each initializer must follow the declaration order. That is why the long-text test lists `.CaseTAVOID` before `.CaseName`, and it is worth checking against the struct before relying on it. With whole rows in hand, I can replace scattered field checks with `operator==` on complete rows. The blank second row is compared with `CaseRow{.CaseID = "0000043"}`, which states in one check that NULL columns read back as empty text, an invalid date and false. The bulk-read second record is compared directly with `changed`, and the cut-to-limit test compares the whole recordset row against the truncated expectation: 64, 49, nine digits, 253 plus a dropped non-BMP character, and 254. The separate `CCaseSearch` pass there becomes redundant.

The move checks turn into a loop over member pointers (`MoveLast`, `MovePrev`, `MoveFirst`, `MovePrev`, `MoveNext`). Each step records either the id or "BOF", and one joined string is compared, so a failure shows the whole path. The delete-behind-the-back step goes through `db.Execute` with a literal id instead of a bound parameter. That is fine for a fixed test value. The test is renamed to say it also covers the deleted row. A few paired assertions fold into single boolean checks, which costs some message detail but is acceptable here.

In the concurrent workstation test, I stop returning early from each thread. The loop now also runs only while `failures[t]` is empty. Opening and numbering are done first, and a combined check records whichever of the two failed before breaking out. The update result is recorded the same way, and the loop condition then ends that thread.

The other test files change alongside this: the query tests switch to integer ids through an `Id` helper and a shared sample data set, and the data-source tests use designated initializers and `WriteCaseDsnValue` from `testsupport`. The tests should still pin down the same behaviour on both backends. That covers the nineteen-column table with a unique case number, round trips of every column including non-Latin text and quotes, the column length limits, numbering by both rules including the 9999999 rollover, no shared numbers under concurrency, and an update refused on a row deleted meanwhile.